The command-line client starts its own demo broker whenever no broker is configured. It builds the database path, logging switch and deployment wiring inline, and that logic is probably needed by another front end such as the GUI. The demo broker setup should live in one shared place, so every client starts the same broker, with the same data file and account, and the CLI keeps its current behaviour.

Today CliSession::setUpServers, when the deployment is not configured, builds a SimConfig by hand. It puts the database at demo-broker.sqlite under a KavoTrader folder in the generic data location, creating the folder with QDir::mkpath. It turns sim logging on from KAVO_SIM_LOG and calls SimServer::startInProcess. It then points the deployment's production and test hosts at 127.0.0.1, sets the port from the sim, and sets the quotation account to "*". The default user comes from config.demo.email. None of this is CLI-specific, and copying it into a second caller would let the two drift apart on the data folder or host wiring. So I'm moving it into a core helper, simStartDemoBroker(deployment), that starts the server and fills in the deployment, returning the server or null on failure.

The CLI still reports "cannot start the demo broker" and returns kCliNoConnection when it gets null. For the default user I no longer have the config object, so I'll read SimDemoAccount{}.email. That only works if the helper leaves the demo account at its defaults, which I need to confirm when I write it. The SimLog, QDir and QStandardPaths includes become unused here. A test should check that after the helper runs, the deployment reports configured, targets the local host on the sim's port with quotation account "*", and that the CLI's default user matches the demo email.